Callers that want the share of changed pixels outside the moving blocks each take a raw changed count plus a pixel count through an out-parameter, then divide it themselves with their own zero guard. The row count of the block grid is likewise worked out by hand in several places. Both should come straight from the comparison class, so callers stop duplicating the arithmetic and cannot let their copies drift apart.

Right now changedCountOutside returns the number of changed pixels outside the masked blocks and optionally writes the pixel total through a pointer. MovingRegionTracker::add and SceneChangeScanner::visualRoute each repeat "pixels > 0 ? changed / pixels : 0.0". changeOutsideLines only checks whether the count is zero. A share is what every caller wants, so I'll have the function return it directly as a double. It returns 0 when no pixels remain because the mask covers every block. This drops the out-parameter entirely. A zero share still means no changed pixels outside the mask, since a share of 0 arises only when changed is 0 or pixels is 0. So the zero test in changeOutsideLines keeps its meaning.

The block-row formula is repeated in the RenderingComparison constructor, in blockCount, and in MovingRegionTracker as its cached m_rows. I'll add a static blockRows next to blockColumns. The tracker can then compute columns and rows from m_size in follow instead of caching them. Tests should check that the share is 0 with a full mask and is the right fraction with a partial one.